The winsock sources don't match the project's formatting rules. The platform/winsock/Winsock.h include is out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. The files should pass the format check cleanly so that real changes aren't buried in whitespace noise.

In this file the include block lists WinsockErrors.h and WinsockState.h before Winsock.h. A case-sensitive sort puts Winsock.h first, because "." sorts before "E" and "S". The formatter's include sorting therefore flags it. In select, the range-for over the three tuples for readSet, writeSet and exceptSet breaks inside the braced initializer list. The formatter instead wants a break after the colon, with the whole list on the next line. The same two patterns probably show up across the sibling winsock files, including the accept condition, the LUP_CONTAINERS ternary, the WSAAddressToStringW signature and the CopyQuerySet initializer. I plan to reformat them together rather than hand-tune one file.

This is a purely cosmetic change. Include order doesn't matter as long as these headers don't depend on being included before one another. That probably holds, but it still needs a look, and building every translation unit would confirm it. The select loop still goes through the sets in the same order with the same reading/writing flags, and it still stops calling Gather once error is nonzero. No behaviour test is needed. Running the formatter in check mode over the tree should report no differences, and the existing winsock tests should pass unchanged.